Two test files each carry an identical copy of the helper that looks up a module export as a typed function pointer, along with the matching no-argument server function type. Keep a single shared copy so they cannot drift apart, and drop BoxWatcher's clear method if nothing uses it.

The COM server tests and the plugin wrapper tests each declare their own ServerFn alias and their own Export template. Both copies cast GetProcAddress's result through void* to the requested function type. The duplication is only copy and paste. The file that holds the shared test helpers, WinampWindow and BoxWatcher, is the natural single home. I move the alias and the template there with a short comment and delete both local copies. GetClassObjectFn and GetPluginFn each serve only one file, so they stay where they are. Export behaves exactly as before: a missing name still yields a null pointer, and callers keep checking for that.

The other two files probably already include this helper file, but I still need to confirm that. I also need to check namespace placement. Export and ServerFn must resolve without clashing inside the anonymous namespace in vandrel::testing. BoxWatcher::Clear looks unused, and I want a project-wide search to confirm no test calls it before I remove it. Nothing new needs testing. The existing COM server and wrapper tests still building and passing is the check that matters.